The chart shows the 四化 and the luck periods only as drawing on the board. Today there is no way to read a layer's whole 四化 laid out palace by palace, and no way to scan the 大限 and 流年 as a list. Users want two reading windows they can open from the chart's right-click menu: a 四化 table (四化表…) and a timeline of periods (运限表…). The timeline should appear only when the chart has luck overlays. Choosing a row in either window should move the chart to that palace, decade or year, so the windows double as a way to navigate.

Right now ChartController::ShowContextMenu builds a menu of view toggles, ending with the checkable 来因 action wired to SetLaiYin, and then calls exec at the canvas position. Nothing in the controller opens a separate reading view. The model already has what such views need: model_.state(), model_.Birth() with its lunarYear, model_.ShownOverlay(), model_.overlays(), and the selection calls SelectCombo2, SelectCombo3 and SelectPalace. So the work is mostly wiring two windows to those calls and reaching them from the menu.

I'm adding OpenTimeline and OpenSiHuaTable. Each builds its window with window_ as parent, sets WA_DeleteOnClose, shows it without blocking, and returns it so a test can get at it. I'm passing callbacks instead of giving the windows the model, so the model stays owned by the controller. The timeline callback gets a decade and an age. Either can be zero, so I only select the ones that are set and then call Changed(). The 四化 callback calls Changed() only when SelectPalace reports that something actually changed. The birth year is optional; without it I pass nullopt, and the window probably copes with that by not showing years. Both menu actions first check ChartToPutOut(), as I assume other chart actions do, so they don't open with no chart loaded. The timeline action is only added to the menu when model_.overlays() is true.

The windows live in a new header, chart/reading_windows.h. There is also a new SiHuaTableText helper, which turns a layer into tab-separated lines. It is probably what the table window uses for copying to the clipboard. Tests should check that ActionSiHuaTable is always in the menu and that ActionTimeline appears only when overlays are present. They should also check that picking a row moves the palace or combo selection, and that no window opens when there is no chart.